When importing, a column whose dates follow a pattern such as %Y%m%d gets a value like "20240301" read as the plain number 20,240,301 instead of as March 1, 2024. Compact date formats get silently mangled. Such columns should treat these cells as dates.

In SetValue, every cell goes to reader.Read first. If that succeeds and the mark is either none or the column's own mark, the number is accepted, and any change reader.Read reports is passed to notes.Note. A date written in a purely numeric pattern reads as a valid number, so it is taken as one. The date path is never reached. Numeric-looking text is the cause, and nothing is wrong in the date parser.

So when the column has a pattern (c.pattern >= 0), I try ParseTime with the column and rules first. If that fails I fall back to the existing reader.Read branch unchanged, so plain numbers in a patterned column still import. Columns without a pattern keep today's behaviour. A successful date parse skips the change-note path, which is correct because no number conversion happened. I still need to check whether a later date branch now reparses the same text. A test should cover "20240301" under %Y%m%d becoming a date, a non-date number in that column still reading as a number, and an unpatterned column reading the same text as a number.